Several controls on the download and read-back tabs still carry placeholder names such as QuickCmd, QueryResetCmd, Check1, ProgressBar1, Label6 and Command1. These names say nothing about what the control does. Anyone reading the tab code or writing tests has to look up which button downloads and which one clears the E-PROM. I want these controls to have descriptive names. The shutdown tests, and every other test that drives these controls, should read clearly and keep passing with no change in behaviour.

The download tab's controls class names its widgets with a mix of clear names and placeholders. ExecuteBlock, CancelExec and ClearFrame say what they are. QuickCmd, QueryResetCmd, Check1, List1, CustomList, CancelCmd, ProgressBar1 and Label6 do not. The read-back tab has the same problem with Command1, ReadingMsg, Text1 to Text4 and StatArgument. The shutdown test clicks QuickCmd to start a download, QueryResetCmd to start a clear, and readBackTab().Command1 to read the E-PROM. A reader cannot tell from those calls which run each test is closing during.

I'm renaming the vague members to what they do. QuickCmd becomes downloadButton, QueryResetCmd becomes clearEpromButton, and Command1 becomes readE2promButton. The same goes for the progress bar, the status label, the receive-window check box and the read-back text boxes. I'm only changing names, not types or wiring, so no behaviour changes. I'm leaving the names that already read well alone, so the work stays small and reviewable.

The renames touch the controls' declarations, wherever the tabs build and connect them, and every test that reaches into them. That includes the shutdown test here, the block-and-clear window test, the steadiness test and the read-back window test. Anything else that refers to the old names, such as window code or other tests, probably needs the same update, and the compiler will point out any I miss. The existing assertions are what pins this down. Closing during the quiet probe still sends nothing. Closing after the wake bytes still leaves only the wake bytes. A clear still stops within six writes. A read-back interrupted mid-dump still sends only the dump frame. No new tests are needed, only the existing ones passing unchanged in substance.